Every change of wallpaper, timed or by hand, composes the new desktop image at the moment it is shown, so the change lags behind the timer or the click. The next picture in the rotation is usually already known, so its image should be ready before the change is due and the change should then be immediate. What is made ready must be exactly what the next forward step shows, with a picture per monitor too. It has to follow changes to the list, the group, the monitors or the look. When auto-change is off, nothing should be kept ready.

At present AppCore moves through the rotation in ShowFromPosition and ShowOnEveryMonitor and hands the files to the changer with ChangeWallpaper or ChangeWallpapers. The changer then composes from scratch. AppCore never tells the changer what comes next, even though it is the only part that knows: it holds pictures_, CurrentPictureNo, the shuffle setting RB_Rnd and PicturePerMonitor. The changer's side of this is a PrepareChange call on WallpaperChanger that takes a NextChange (files plus a perMonitor flag). The composing changer keys its prepared image by those and falls back to normal composing when the key does not match. My job here is to feed it correctly.

I want one function, NextStep, to compute what the next step shows, so that the prediction cannot drift from the stepping logic. It returns nothing when CurrentPictureNo is out of range. Otherwise it asks PicturePerMonitor and takes either one picture or min(monitors.count, n) pictures from CurrentPictureNo on, wrapping by modulo. Wrapping is only honest for an ordered list. When RB_Rnd is set and at + count > n, the step reshuffles before taking the rest, so I return an empty NextChange. I do not guess at the random order; an empty prediction just means the change composes as it does today. The changer could instead prepare something speculative from its own view of the files. But it would have to repeat AppCore's rules and would sometimes waste work on an image that is never shown.

There are two kinds of call sites. After a real step, meaning the end of ShowFromPosition, the end of ShowOnEveryMonitor and the start of the schedule in StartSchedule, PrepareNextChange always makes the next one ready. When something that shapes the next change moves without a step, RefreshPreparedChange re-prepares if menu_.PM_Auto is on and otherwise sends an empty change, which drops what was kept. That applies in LoadPictures, DropPicturesTheLibraryLacks and EmptyRotation. It also applies in ShowCurrentAgain, which runs when the look or layout changes. ShowCurrentAgain returns early when CurrentPicture is empty, so I wrap the refresh in a ScopeGuard. That way it runs on every exit and only after the current picture has been shown again with the new look. The reason to drop when auto-change is off is that nothing will step soon, and a stale image should not sit on disk.

The header needs NextStep as a public member so tests can ask for it. PrepareNextChange and RefreshPreparedChange go in as private helpers, and ScopeGuard must be included. The test changer records every PrepareChange call so the sequence can be checked. SetWallpaper probably goes through ShowFromPosition, so timed changes are covered by the same call; I should confirm that.

The tests should pin down that, with ordered and shuffled lists on one and on two monitors, each forward step, timed or by hand and also after a step back, shows exactly the files made ready by the step before. The only allowed exception is the first step and, for shuffled lists on several monitors, steps that cross a pending reshuffle. A second test should check that a new list or group keeps the prepared change in step while auto-change is on, and that it is dropped while auto-change is off.